When someone codes occupation titles, the page forgets every choice the person makes. The next time the same title comes up, whether typed or read from a file, the coder's ranking is shown again as if nobody had ever decided. People want their earlier decisions to be reused and put first, with a mark saying they were decided before. When a title was decided differently on different occasions, it should be flagged for review. Codes the classification does not have must never be suggested. If the stored decisions cannot be opened, or can only be read, the page should say so.

At present the page holds a TTitleCoder, and its workers (the title queries and the file coder) answer purely from that index. The person's decisions live only in the coded rows. I want the page to own a coding memory, held in a unique_ptr next to fCoder and opened in buildIndex before the workers start. It has to be declared after fCoder because the workers use it and it must go after them; I'll note that on the member. Rather than teaching each worker about the memory, I'll give them an amend callback, built by memoryFirst(), that puts remembered codes first and sets decidedDifferently. TTitleQueries then just calls it after coding. The callback runs on worker threads, so memoryFirst has to be const and must be usable from any thread. remember() records a decision once per title, not once per row. rememberedCode() lets the chosen-by cell say "decided before". A read-only or failed memory is kept in fMemoryFailure, and coderNote reports it. The file reader should treat "memory" like "coder" and code those rows afresh.

Codes the classification lacks must be filtered out, probably against fKnownCodes. Tests need a way to reach the memory, so I'll expose codingMemory(), which is null on failure, and clear it in init. The test should check three things. First, deciding one of two rows with the same title keeps one entry with count 1. Second, the title matches again regardless of case and spacing, both in a file and when typed. Third, a conflicting decision flags the row for review, and an unknown code never shows up in the choice list.